The editor windows disagree on how they write numbers. The fighter editor has its own formatting, and the vehicle editor fixes the system locale when it opens, ignoring the application's chosen locale. Every editor should show and read decimals the same way, with the user's decimal separator.

Today this header of editor rules declares zNumberText and zReadNumber, both taking an explicit QLocale. The vehicle window passes them a locale_ that it fills from QLocale::system() in its constructor, so a default locale set by the application, or by a test's LocaleScope, never reaches it. The fighter window formats its engine tonnage through its own ftrNumText. The same rule lives in several places and can drift.

I will move the number text into its own core header, core/numbertext.h, include it here so current callers still compile, and have the fighter window call zNumberText as well. There, the call probably takes its locale from QLocale() by default. The vehicle window's locale_ becomes a default-constructed QLocale(). Before I replace ftrNumText, I still need to check that it matches the general rule: no thousands separator, only the decimals needed, at most 15 significant digits. A test should open a new vehicle under a German locale, expect the tonnage label to read "0,5", type "45" into the tonnage box, and expect "4,5".